The fake terminal used in tests can only do what its kind says. A test needs it to do something first, such as swapping the program's folder for another one before the wrapper starts. That way we can check that the wrapper that runs is the one that was checked. Tests should be able to hand the fake terminal extra shell lines to run before its usual behaviour.

Today the FakeTerminal constructor writes Script(kind, dir) straight into the x-terminal-emulator file, makes it owner-executable, and then deals with PATH. There is no hook to run anything before the script's own work. The new test TheWrapperThatRunsIsTheOneChecked needs the terminal to move the program folder aside and put another folder, with its own wrapper, under the same name. This has to happen at the moment the terminal starts, after the check. I'll add a `first` string parameter that defaults to empty, so existing callers keep working.

To insert it, I split the generated script just after the first newline. That keeps the shebang on line one, and I put `first` plus a newline there. I don't prepend it, because that would push the shebang down. This relies on Script's output starting with a shebang line. If `first` is empty, the only change is one extra blank line. The header comment should say the lines run before the kind's behaviour. The test then checks that program.old exists and that the planted wrapper did not run.